Many controls of the group selector dialog still do nothing and are greyed out. The "&Mosaic" button cannot draw the plots of every marked condition against every other. Help and About do not open. The p-value and S0 choices do not enable the parameters they govern. The group list has no pop-up for releasing a group or showing its members. The response-profile, survival-row, pairs-grid, memo and stay-on-top controls are inert as well. Users need all of these working as labelled. A mosaic should open in an image viewer without the dialog closing or misbehaving while it is drawn.

Today the constructor runs the component setup, connects the handlers, the view tool and the group tools, and then calls DisableLaterControls before FormCreate. That call probably exists to grey out every control whose handler has not been written, so the dialog looks honest but half of it is dead. The class also has nowhere to keep the About box's last line, no pop-up for the group list, no menu for the mosaic's plot kinds, and no hook that turns mode 311 to the Parameter page on first display. Those gaps are the cause. The fix is the missing handlers, not a tweak of the disabling.

I am dropping DisableLaterControls. In its place, CreatePlotScanMenu builds POM_SPScan with X-Y, ratio-intensity and quantile items (Tags 1, 2, 3), and ConnectControls wires the remaining buttons, radio groups, spin edits and menu items. Some events are not plain signals: keys in List_Cond, presses and double clicks on Pairs_SG, and the resize of Panel3. I route those through a ControlEvent helper that eventFilter consults, and it returns true when it takes the event. That keeps one filter instead of scattering subclasses. FormPaint sits behind a paintEvent override and uses FirstPaint so that only the first paint in mode 311 switches pages.

Enabling now has one source of truth. EnableParameterControls sets the parameter controls from the chosen estimation and S0 method, and FormShow calls it after ReadSettings so restored settings are reflected at once. The radio handlers (pValue_RB_DistClick, SAM_RG_S0Click and the others) can call the same routine. HoldResponseLevels guarantees ResponseProfile has room for conditions 1..ConditionCount before a profile is defined from a gene row, a header row or by hand.

The pairs grid needs shared text. The code that loads a group list builds "i:label" partners inline and clears rows with a local SetCell loop. I am pulling that into PairCellText and Button_ClearPairTableClick so loading, clicking and clearing agree. The local CellText/SetCell helpers move out to a common table-cells header. OpenHelpUrl does nothing for an empty text and ignores failures, because a missing browser should not raise a dialog.

The plot scan is the delicate part. BB_ScanClick maps the sender's Tag to a kind, with anything outside 1–3 treated as 1. It hands the marked conditions' columns and labels to the plot-scan request, which accepts between 2 and kMostScanConditions columns. Because the drawing serves the event queue, the user could close the dialog or fire another plot command mid-scan. A scanning_ flag covers this: FormCloseQuery refuses while it is set, and the plot commands should check it too. I still need to confirm every plot entry point respects it and that scanning_ is cleared on every exit path, including cancellation through the progress sink.

Tests should pin down several things. FormCloseQuery must return false during a scan, and ClosePermit must not be consumed by that refusal. Each Tag must produce its plot kind, with an unknown Tag giving X-Y. PairCellText must format as number, colon, label. The parameter controls' enabled state right after FormShow must match the restored settings. The benchmark times the scan from click to shown mosaic for 10 conditions of 55,000 genes and deletes the viewers between runs. It gives a guard against regressions in drawing speed, but it is not a correctness test.